Writing decoded channel-message rows in an event table export is slower than it should be. Each row pays for out-of-line helper calls and a variable-length padding fill. The export should get faster while producing exactly the same text, so large MIDI files convert quickly.

This file defines channel_record_cells and channel_record_type out of line, right after the anonymous namespace. Both just read the status nibble from bits 20 to 23. channel_record_cells returns 5 for 0xC, 0xD and 0xE and 6 otherwise. channel_record_type maps 0x8 and 0x9 to Note_off_c and Note_on_c, and anything else to Other. put_event_table calls channel_record_cells once per decoded row from another translation unit, so the compiler cannot fold that nibble test into the row loop. I take both definitions out of here and probably make them inline in the midi header, where the table writer can see them. I also need to check that every caller of channel_record_type still finds it, or the link fails.

In the writer, I replace the memset of pad commas with a fixed 16-byte memcpy whenever pad is at most 16. That copy can write past pad, so the room request grows to the larger of columns and 16. out.done still ends at p + pad, so the extra commas are never emitted. A test should pin the output bytes for each status kind from 0x8 to 0xE, the 5- versus 6-cell counts, and tables whose widest row needs more than 16 pad commas.